The string editor lets someone store an abbreviation whose value has unbalanced braces, such as "Theoretical {Computer Science". When BibTeX reads the file, it pulls whatever follows into that value. Pressing OK should refuse such a value with a warning that names the string. The dialog should stay open with the value box focused, and nothing should be stored.

Right now, accepting the string editor dialog calls into the document's edit-string logic and switches on the result. One case puts focus back on the abbreviation box, and a declined result does nothing. No case checks whether the value's braces balance. The same gap exists on the other paths that store typed text: the property view, the new-entry wizard pages, the full-string property, and Replace. So the brace check belongs in the document, where every caller shares it and the message names the field or string in one consistent way. Doing the check separately in each dialog would spread the wording around. In the string editor, the document's edit-string call should return a distinct unbalanced-value result. For that result, the dialog only moves focus to m_value and stays open.

The dialog test should fill in "tcs" with an unbalanced value, put focus on the abbreviation box, and click OK. It should then assert four things: the dialog is still visible, exactly one message equal to CTexObject::UnbalancedBracesMessage("tcs") was shown, focus moved to the value edit, and the document neither holds "tcs" nor is modified. Setting focus on the abbreviation first is what shows the dialog actively moves focus to the value edit.